When a single card is exported back to its original location and its name is left as loaded, the progress and failure messages name the card's stored file name. They should name the file actually being written, the last part of its stored path, so the user knows which file on disk was touched.

In m_ExportCardSingleToOriginalLocation, p_fileName comes from nameToWrite(). That same string is passed as the name in startSingleRun. The write target itself comes from the stored path, through singleTarget. So when the user keeps the loaded name, every message quotes the card's stored name while the write goes to whatever file the stored path ends in. If those two differ, the message points at the wrong file. The listed export is getting the same fix: its rule is becoming a name function plus a target function, and the original-location rule names cards by ExportNames::lastPartOfStoredPath(card.path). The single run should agree with it.

I don't want to touch p_fileName or nameToWrite, since other code may rely on them. I'll only change the name handed to the run. When nameLeftAsLoaded() is true, that name becomes lastPartOfStoredPath(m_loadedPath). When the user typed a name, the typed name stays, because then it really is the file being written. The follow-links setting stays as it is. A test should pin down that a stored path whose last part differs from the card's name is reported by that last part, and that an edited name is still reported as typed.